When another program holds the lock on a folder where we replace a file (an export, say, or a settings file another instance is saving), our replacement waits on that lock with no limit. The window stops painting, a signal to end goes unheard, and the user cannot tell what is happening. The save should wait a reasonable while with the window still alive, then give up with a clear error that names the folder. The file must stay untouched and no leftover temporary file may remain beside it.

ReplaceLock takes an exclusive flock on the folder's descriptor, kept per canonical folder path in g_locks so that holders in this process share it. The old integration test detected a second instance by finding a waiting request ("->") in /proc/locks. That suggests the lock is probably taken with a blocking flock today, so a foreign holder stalls the caller indefinitely, on the GUI thread included.

flock cannot wait with a bound, so I'll poll. Each attempt is a LOCK_NB try under g_locksMutex, which also joins a holder in this process that took the lock meanwhile. Attempts repeat every 50 ms up to 10 s. On the application's thread the waiting happens inside a QEventLoop driven by a QTimer, with user input blocked, so the window paints and a quit signal ends the wait at once; that case returns a distinct Quitting result. Off the main thread, or with no application object, a plain sleep loop is enough. EWOULDBLOCK and EINTR count as busy, and any other errno is a real failure. The refusal has to say that another program is saving in the folder, and it must name the canonical folder.

The integration test can no longer rely on a blocked request in /proc/locks. It needs a helper that holds the lock from outside, and the save helper has to run inside an event loop and report the signal in its exit status. The unit test should hold the folder with an external flock and run a 100 ms ticker during the replace. It then checks that at least 5 ticks fired, that the message contains the folder text, and that the file still reads "old" with nothing else in the folder.